The headless simulator can only play whole games and print numbers. There is no way to see what the table actually looks like. I want the simulator to play a single hand and save a bitmap of the table as it stood when that hand ended. It should be drawn with a chosen domino set from the built artwork, so layout and art can be checked without opening the game's window.

Today Match::PlayGame records to the log, calls game_.NewGame(), and loops while state_.GameInProgress is 1, giving up at kMaxHumanMoves. Game holds its view as a reference fixed at construction. That means a Match has no way to swap in something that draws. I am turning view_ into a pointer and giving Game a ShowOn setter. Match can then build a SnapshotView from its state, settings, geometry and clock, load the domino set through LoadSet, and attach it only if loading succeeds. Any load error is returned to the caller as an optional string.

Playing one hand should not mean copying the game loop. I am moving the loop into PlayUntil with a firstHandOnly flag. PlayGame and PlayFirstHand become thin wrappers. The loop checks at the top of each turn whether the drawing has seen the first hand end, and returns true if so. With no drawing attached, the flag is inert and the whole game plays out. FirstHandPicture returns an empty Canvas in that case. The option parsing for --snapshot, --set (1 to 7) and --resources also changes. A test should check that a snapshot run stops after one hand, and that a bad set folder reports its error rather than playing.